On each of our later connections, the toolkit's input method is currently opened by our own code imitating the toolkit, which can drift from what the toolkit itself does. We want the toolkit to release its old input method and open it afresh, just as it does on first connection. The documentation should say so.

The comment on OpenInputMethod says the toolkit opens its input method only once, on its first connection. It says that on a later connection of ours the backend opens it again "as the toolkit would". It also calls the result the toolkit's "input context", though what is meant is the input method. The module comment at the top of the source says the same thing: opened "as the toolkit would open them". I am changing how later connections are handled, so the toolkit itself lets go of the old input method and opens it again. Then no imitation of its opening code can fall out of step with it.

Both comments have to match that. The header should say the toolkit is made to release and reopen, and should use "input method" throughout. The source's top comment should say "as the toolkit opens them". The part about the host's own connection keeping what the host's toolkit made stays as it is. So do the key-press watching and CloseInputMethod.

The code that forces the release and reopen lives elsewhere, so I still need to check it against this wording. A test should open two connections of ours in a row. It should confirm that after the second, the toolkit's input method belongs to the new display and not the old one. It should also confirm that the host's connection is left untouched.